A receiver can be made to write somewhere it never meant to. If a name the peer offers already exists in the download directory as a symbolic link, a dangling link, a link to a directory or a hard link, the offer is resumed into the linked file or creates a file outside the directory. The same happens if the link is planted between the answer and the write. An offer that matches one of our own queued or in-flight uploads can be resumed into or deleted by -o. Links must count as taken names, and our uploads must be left untouched.

A peer's request for a link must never be served. A received file that cannot be created must report the reason on standard error, except when standard error is the line. A served request that finds nothing must not leave the exit status saying uploads are outstanding.

Today `look_at_existing` opens the offered path with `O_RDWR | O_NOCTTY | O_NONBLOCK`, calls fstat and only asks whether the result is a regular file. That open follows links, so a symlink to a regular file elsewhere passes as a regular file and gets resumed or overwritten. A hard link also passes, because nothing looks at the link count. A dangling link fails to open, and a link to a directory fails with EISDIR. Both failures fall into the "counts as new" branch, so the offer is accepted, and the later creation then follows the link out of the directory.

I want the decision made on the opened descriptor itself. I will open with `O_NOFOLLOW` added, then fstat the descriptor and require three things: a regular file, `st_nlink == 1`, and not one of our uploads. I prefer this to an lstat check before opening, or to resolving the path and checking that it stays under the directory. Both leave a gap between the check and the write. The test plants a link under the renamed name right after the answer, and only a check on the descriptor covers that. Path resolution also says nothing about hard links.

The open will report failures in two ways. A symlink now gives ELOOP and a directory gives EISDIR, and both must be taken. So must any descriptor that opens but is unfit. Other failures, such as a missing file or one we cannot open for writing, still count as new and are accepted at offset 0. The same opening and fitness rule has to run where the accepted file is actually created, in `start_next_file` or wherever it opens, or the planted `dl/sym.0` case will still write through. I still need to check that path. I also need to check the serving side, so that a request for a symlink answers "m" and queues nothing.

For our own uploads I will match inode and device against `files.upload_queue`, `sending.offered_queue`, `sending.send_queue` and `sending.in_transit_queue`. That covers an upload from the first queue to the confirmation. Entries whose inode is 0 must not match everything, so I will guard against that. Because the check uses inode and device, the match holds even when the offer names the file differently from how we queued it.

For failures, a file that cannot be created currently shows only the result letter, and without a screen that reaches nobody. I will add a small reporter that builds "cannot create <path>" and hands it to `console_reason`. It must stay quiet when standard error is the same thing as the line. I also need to look at how the serving path sets `process.exit_status`, because a request that found nothing should leave it at 0, while one that queued a file sets `EXIT_UPLOADS_OUTSTANDING`. Separately, `close_incoming` gains a bool result for sync failures, and its callers need checking.

The tests should pin down several things. Symlinks, hard links, dangling links and directory links all answer "e" for longer offers. With -r the renamed name still refuses a link planted after the answer, `outside/secret` keeps its contents and `outside/new` is never created. Serving a symlink gives "m" and leaves the name unqueued. Our upload answers "e" while queued and while offered, even with -o, and is renamed to `mine.0` while in transit, with its contents unchanged. Finally, exactly one error line appears, "kestro: cannot create gone/a: No such file or directory", and the exit status stays 0 after the empty request and changes only after a request that finds a file.